The "is this set pasted?" test is written out three times: in the normalisation reread, in Create Test, and in the save-pasted-sets step. Each copy compares the file caption with the pasted caption ignoring case. The copies could drift apart and start disagreeing about whether a set is pasted. One shared check should decide it for the pattern set and the test set alike, so all three places behave identically.

Right now this file has its own helper, isPasted, which takes a label. It does a case-insensitive compare of that label's text against pastedCaption(). rereadNormData calls it with LBL_DataFile to get keepPatterns and with LBL_TestFile inside keepTest. savePastedSets carries a lambda that does the same compare, and createTest spells it out inline. So there are three identical definitions.

I'll give the paste code a single isPastedSet(wb, test) next to savePastedSets. The bool picks LBL_TestFile or LBL_DataFile, which matches how saveSet and pasteSet already take a test flag, so callers never handle the labels. Then I drop the local helper here and call the shared one. The conditions around it stay the same: keepPatterns still requires !PatsLinked, and keepTest still requires HasTest, !TestLinked, and either isSampled or a pasted test set. The behaviour shouldn't change at all. Existing tests of reread, Create Test and saving pasted sets should still pass. I also want a test that checks a pasted caption differing only in letter case still counts as pasted, in each of the three callers.